In a folder whose file system has no lock service (every lock is answered ENOLCK), a save currently runs unlocked. Two sessions of one account, for example two machines sharing a home folder, can save the same class file at the same moment, and both may be told "saved". In such a folder, a save should hold the document so that only one of two saves at once stands. A save left behind by a killed process must not block the next save. A save at work on another machine must be respected.

A separate case: when the folder's flush fails after the new file already has the document's name, the user should be told the data were saved but the disk did not confirm it. The session should treat this as a save.

Today the test program imitates a lock-less share by answering flock and SQLite's locks with ENOLCK below one folder. The header comment says every file command works there unlocked, and that is the gap. Nothing stops a second session from replacing the file while this one is making its new file. The existing test for a kernel that is short of locks only covers the case where locks exist but are scarce. It does not cover a share where no lock will ever be granted.

Refusing to save in such folders would break the promise that every command works there. A lock kept in the session's own working folder would not be seen by the other machine. So I want a lock file beside the document, named ".~lock.<name>#", made with O_CREAT|O_EXCL. Exclusive create is the one primitive such file systems still honour. The file holds four lines: account, host, pid and time. Another session, or a person, can then tell who holds the document and since when. While the lock file is there, this session's "Zapisz" shows the existing "Plik jest używany przez inny program" message and leaves bDataModified set. The lock file goes away when the save ends.

Stale lock files are the hard edge. A save that was killed leaves its lock file behind, and that must not block the next save forever. I take a non-empty lock file over only when its host is this machine and its pid answers ESRCH to kill(pid, 0). EPERM means a live process of another account, so that one still holds the file. An empty lock file counts as abandoned only after it is more than 60 seconds old, since that is a save killed right after creating it. A lock file naming another host is never taken over, because its pid means nothing here. The test for that case deliberately uses our own pid with the host "inny komputer".

The flush failure is a second outcome of the same save path. Once the rename has put the new file under the document's name, the data are in place. If the fsync of the folder then fails, calling it a failed save would be untrue. It would also leave the session thinking the file is unsaved, and the next "Zapisz" might then stumble over a file that looks changed since it was opened. So saveInto records the file as saved and then, when why.notConfirmed is set, reports an MB_OK|MB_ICONWARNING message with the system's code. saveInto needs the caller's fun to report under, so its callers in bFunZapiszIstniejacyPlikSwiadectw pass it along.

The test program needs three additions. It needs an fsync interposed for folders below a chosen path: it resolves the fd through /proc/self/fd, checks S_ISDIR and returns EIO. The opening of "Lis Anna" from the share moves into an openedClass helper that the earlier test reuses. The other session's save runs through the StoppedSave helper, stopped at "copied", and it is either still standing or killed.

The tests should pin down four things. First, in the "other session saving" case, the lock file's first two lines are our account and host, and it has four line breaks. Second, this session is told the file is in use, the document's tables are unchanged, and the other save exits 0. Third, after a kill, the lock file exists and "Zapisz" then saves without a word. Fourth, no lock file remains after any case. The tables are read with locks restored, as a normal reader would read them. For the flush, the warning text must end with "Kod błędu: 5" and bDataModified must be false. The file must already hold the new student, and the next "Zapisz" must succeed without showing any message.